Three chat behaviours fall short today. If I send a message while the engine still lacks my API keys (for example, because the keyring is locked), the message should not vanish or go to an engine that cannot use it. It should wait, the composer should say why, and it should go out once the keys arrive. If I press Escape while a tool call waits for approval, its card should lose Allow and Deny, because nobody will act on them any more. Closing the last chat tab should leave exactly one fresh tab, and the chat should follow it.

Today Return in the composer submits straight to the link. There is no state for an engine that is running but has not received the keys yet. So a message typed while the keyring is still locked either gets lost or reaches an engine that cannot answer it. On Escape, the session's beginCancel moves the turn to cancelling and drops the current assistant ID, but it leaves the tool invocations untouched. A card in awaitingApproval therefore keeps its Allow and Deny buttons after the stop, and the engine will not listen to them. For tabs, I want the chat view to follow every change in the session list, including the case where closing the last tab makes the list create a replacement.

For the keys case, I hold the submit rather than queue it. The view state should report that it is waiting for keys and preparing a send. The draft should keep its text, and the notice view should show a message starting "Waiting for your API keys". When the link reports the keys are in place, the held draft goes out once, the notice hides, and the draft empties. A second Return during the wait must be refused; otherwise two copies would go out when the keys arrive. Clearing the draft only after the real send means nothing is lost if the wait never ends.

For the stop, the fix belongs in the session, not in the view hiding buttons. The session should remember the tool-call messages of the current turn, resetting that record in beginTurn. beginCancel then marks only the calls awaiting approval as cancelled and emits messageChanged, so the card re-renders without buttons. Running calls are left alone until the turn actually ends. Calls from earlier turns must never be touched. An engine that goes away mid-turn is a related path: there, every pending, awaiting or running call of the turn should end cancelled, with a single interrupted error row.

Edge cases: Escape must still send exactly one cancel for the session's ID. The tool invocation state must read cancelled right after the key press, while the buttons may disappear asynchronously, so a try-verify fits there. In the tab case, the new tab's ID must differ from the closed one, and the view's session must be that new tab rather than a dangling pointer.

The view tests should pin down each of these. For the keys case: nothing is sent while waiting, the notice and draft are as described, a second submit is refused, and exactly one send with the original text happens once the keys arrive. For the stop: neither Allow nor Deny remains visible. For tabs: exactly one tab remains after the close, it is new, and the chat shows it.